Some test data rows in the test files are not laid out the way the project's formatter would lay them out. One example is the "sheets: .xlsx without chartsheets" row, where the chained values trail far to the right. The tests should read as the formatter leaves them, so that running the formatter produces no stray churn.

The "sheets: .xlsx without chartsheets" row puts QTest::newRow and its first QStringList on one line, then lines up the expected exit code, output lines and empty error with a deep hanging indent. The next row does it differently. It breaks right after newRow(...) and starts each continuation with << at a single indent level. This row differs from it, probably because its name is long enough that the formatter wraps it that way. Nothing in the test's meaning is wrong.

I will rewrap the row to match the next row. The arguments, order and values all stay the same. Only whitespace and line breaks move. I won't tune formatter settings to keep the old shape, because the same pass also rewraps rows in the other test files. Those files get one long string list broken one item per line and a wrapped QVERIFY call. No new test is needed. The data-driven cases must simply still pass unchanged.